The benchmark tool only runs the thpack instance sets. It has no way to check the workload that the pieces calculator actually sends: one article offered in large quantity on a 1200 x 800 pallet with 1500 mm of usable height, with sizes scaled by ten and a placeholder box row appended. I want an opt-in mode, turned on with a command-line switch, that runs a fixed set of such pallet cases one at a time. For each case it should report the piece count, the count from the best layered pattern, the time taken and the number of validation failures. It should also say whether every case was valid, reached at least the layered count and finished in under a second.

Right now the bench parses its options, sets BRIMLOLOAD_SEARCH_SECONDS from the budget and runs the thpack instances in parallel jobs. Each run writes an exchange file, calls the solver, reads LoadTable back and validates it. That tells us how the solver does on packing benchmarks. It tells us nothing about the single-article pallet requests from the pieces calculator, where the user expects a count that is fast and at least as good as a simple layered stack. Nothing measures that, so a regression could go unnoticed.

I'll add a boolean `pieces` to Options and a `--pieces` switch in parse. When the switch is set, main hands off to a separate routine and returns before it touches the search-seconds environment variable or the instance loading. Putting these cases into the thpack instance pipeline would not fit. They carry no THPACK reference data, and I want them to run one at a time so the timing is honest and not spread across jobs. A separate path keeps the existing mode unchanged.

The routine builds the exchange file the way the calculator does. The pallet is a ContainerRow of 8000 x 12000 x 15000, which is 800 x 1200 x 1500 mm times ten. The article is a BoxRow with dimensions times ten and quantity 9999. A placeholder row named "Nessuno" at 99999 per side with quantity 1 follows it. The placeholder matters because the solver has to ignore it without breaking and without its presence hurting the count. The connection string uses the Jet provider with the Data Source pointed at a BoxData.mdb under a per-process temp folder, using getpid so parallel invocations don't collide. kAccessTag is appended to the string. I call ConsiderPrice(0), time Optimize with steady_clock, then read LoadTable and validate it through the same check functions the existing mode uses.

For the baseline I'll use bench::bestLayeredCount from a layeredpattern header. It takes the scaled pallet and article dimensions and returns an int64_t. It probably needs writing or checking alongside this, and it should work over orientations and pick the best layer pattern. The nine articles are chosen to cover a range: some tile the pallet exactly, such as 400x300x200, and some leave awkward remainders, such as 455x275x160 or 600x390x300. I print one row per article. A case counts as good if it has zero failures, a load count at least the layered count, and a time under 1 second.

Edge cases: readLoadTable fills an error string, and I don't act on it. An empty table then shows up as a count below the layered count, so the case still fails visibly. The temp folder gets removed at the end. The routine returns 0 even when a case misses, and reports the outcome in its summary line. That keeps it a report rather than a gate, though a nonzero exit might be preferable later. The usage comment at the top needs the new switch and a short note on what it does.

To pin this down, the key thing to verify is that every case has validatePlan report no failures, and that the loaded count never falls below bestLayeredCount. The layered helper itself deserves a unit check on a case that tiles exactly: 400x300x200 on the 1200x800x1500 pallet should give 12 per layer and 5 layers, 60 in total. It should also give a sane answer when no orientation fits.